Turning a UTF-8 std::string_view into a QString is written over and over across the UI layer. The test-data window has its own private helper for it, several other windows each carry their own copy under a different name, and many more places spell out QString::fromUtf8 with a hand-written length cast, sometimes to int and sometimes to qsizetype. I want one shared conversion that every UI file uses, so the behaviour is the same everywhere and there is one place to fix it. Captions, labels, filters, screen names and object names must look exactly as they do today.

In the test-data window, an anonymous-namespace helper called Utf8 wraps QString::fromUtf8 over a std::string_view, passing the size cast to qsizetype. It is used for the window caption, each row's label from features::TestDataLabel, the Load and Save button texts, the file filter in both file dialogs, and the ".dat"-style suffix that Save checks case-insensitively and appends when the typed name lacks it. Other files do the same job with their own local Str or Name helpers, all casting to int, or with inline fromUtf8 calls whose casts differ. The logic is identical in every case, but each file carries its own copy.

Rather than keep any one file's helper and include it from elsewhere, I'll rely on the single shared text-conversion header in the UI layer and call its Str from every site. I'm choosing the name Str because several files already call their local helper that, so most call sites don't change. The test-data window is the odd one out with Utf8. I'll rename its calls rather than keep an alias, so a reader sees the same spelling in every window.

The anonymous-namespace copies have to go, not just become unused. A file-local Str(std::string_view) next to the shared one in the same enclosing namespace would make unqualified calls ambiguous. So every file that includes the header must lose its private Str: the channel screens file (whose helper is Name), the main window's helper next to ToolKeyOf and IconKeyOf, the DTMF and radio-frequency windows, and the file with PathOf. The inline fromUtf8 calls go too: the setObjectName calls for the channel grid, channel dialog, message, options and radio info screens, ShowMessageWindow, OpenScreen, BandShown, ToolKeyOf, and the "cbo"/"chk" object names built from def.name in the options window. Those files also need the include where they lack it. Other UI files may have more inline copies, so a search for fromUtf8 is still worth doing.

The one behavioural point is the length cast. Call sites mix int and qsizetype today. For strings of ordinary length both give the same result, so nothing visible changes. The shared helper should probably use qsizetype so it cannot truncate, and I still need to check what it actually does. Empty views must keep producing an empty QString, which matters for ToolKeyOf, whose lookup matches on the command and returns an empty QString when nothing matches.

Tests should check that nothing visible changes. The test-data window title and button texts must match features::TestDataWindowTexts for the chosen language. Each row label must equal TestDataLabel(i), including any non-ASCII text in other languages. On Save, a path that already ends with the suffix, in any letter case, must be left alone, and a path without it must get the suffix appended once. For the other screens, the object names set on the channel grid, channel dialog, message and options windows must still match the names FindChildWindow and ShowChildWindow look up, or reopening a screen would create a duplicate instead of reusing the open one.